The unused-procedure check hashes every menu item, window and active gadget name on every run, before it reads a single line of the event files. Files we write list the procedures in the same order as the names in the model, so on large projects most of that hashing is wasted. I want the check to be cheaper in this common case. The results must stay exactly the same when a user has reordered, removed or added procedures by hand. Any signature without a matching object must still be logged as unused, in the same log format.

Today LogUnusedProcedures builds an unordered_set of TextView for the menu items, one for the windows, and one for the gadgets that are not passive. LogFile then walks each event file's lines. For every line that matches a SignatureForm, it asks the form's set whether the object name is present, and if it is not, it logs an UnusedProcedure entry. The window file uses one set for both the EventSize_ and EventExit_ forms. The sets are always built in full, even though a file we generated probably names the objects in the same sequence as the model.

My plan is to give each form a small lookup that holds the names as an ordered vector plus a position. When the name found in the file is the one at the position, the lookup moves the position on and answers yes, with no hashing. At the first name that does not match, it fills a hash table from every name and answers from that table from then on. A name out of order still gets found and a name that is gone still gets reported, so the answers never differ from the plain set. I considered a sorted-merge approach, but it would still need sorting up front, and it breaks on user edits. The lazy table keeps the full fallback and costs nothing when the order holds.

The window forms each need their own lookup. In our generated window file, size and exit procedures probably alternate per window. With one shared position, EventSize_W1 would move past W1, and EventExit_W1 would then miss and force the table at once. So I build the window list twice, one copy per form. The active gadgets go into a vector with a reserve instead of a set, and SignatureForm now points at the new lookup rather than at a const set.

Some edge cases need checking. With an empty name list, table_ stays empty, so every miss tries to insert again. That insert is a no-op, and count correctly says no. A name that appears twice in a file matches the position once, then misses and is still found in the table. After the table exists, the cursor check stays first and is still correct, because every name is in the table anyway. Lines that match neither form never call Contains. The designer file goes through its own path and I leave it alone.

The test should feed names out of order and pin down the exact log. I would use gadgets A, B and C with a file that lists C first, a stale Gone, then A and B. For windows W1 and W2, the file should list W2's exit and size before W1's, plus an EventSize_W3 that has no window. The expected log is exactly two lines, for EventGadget_Gone and EventSize_W3. That shows reordering causes no false reports and that missing objects are still named.